The test helper that runs tvntool under a memory cap caps the whole address space at 512 MB. That is the wrong measure. The software renderer's code generator reserves about 700 MB of addresses that it never uses, so under this cap the tool fails for reasons that have nothing to do with the file being read. The cap should stop what a file's contents can really drive, which is heap growth, and still let normal runs through.

Two smaller needs come with this. There should be a way to point the helper at a tool from another build, so that build can be measured against this one. The child should also no longer echo the parent's unflushed standard output.

Today the forked child sets RLIMIT_AS to ADDRESS_LIMIT (512 MB). It then points stderr at the pipe, reopens stdout on /dev/null with freopen, and execs TVNTOOL_PATH. An address-space cap counts reservations. The code generator's roughly 700 MB of reserved but unfilled addresses break that cap even on a trivial file. A file's claims turn into memory through the heap, so RLIMIT_DATA, which covers heap and private mappings, is the limit that matches the threat. I'll rename the constant to DATA_LIMIT, keep it at 512 MB, and explain the choice in a comment. The header comment that promises "512 MB of address space" has to change with it.

Fork duplicates the parent's stdio buffer. Any pending test output can therefore be flushed a second time by the child, so I'll fflush(stdout) before forking. In the child I'd rather not touch stdio between fork and exec. Instead I'll open /dev/null write-only and dup2 it over STDOUT_FILENO, which works at the descriptor level. That drops the freopen failure branch. If the open fails, dup2 fails too and stdout is simply left alone, which is acceptable for a test helper.

For the comparison across builds, I'll read ORRIN_TVNTOOL and use it in place of TVNTOOL_PATH when it is set, and mention that in the header. I still need to check whether CanLimitTool reasons about the address limit and should now test the data limit instead. A test should confirm that an ordinary file now finishes under the cap, and that a file which drives a huge allocation still fails.